Two tests check the same bad-usage rules through their own copied loop bodies, and the copies have drifted: the picture-format test does not check that the message starts with the program name or that stdout stays empty. Every bad-usage case should be held to one complete rule.

Today the render test and the picture-format test each build a quoted rendering of the arguments, call Run, and assert on the Outcome by hand. The render test checks five things: exit status 2, a single line on stderr, a "vorlen-render: " prefix, an empty stdout, and an empty work folder. The picture-format copy checks only the status, the single line and the files. Keeping parallel copies is how the gap opened, and it will reopen whenever the rule changes.

I'll put one method on the shared fixture, next to Run and RunBinary, that takes the argument vector and makes all five assertions, keeping the shown string as context in every failure message. Both loops then reduce to one call. It is const like RunBinary, so Run, IsOneLine and Files probably need to be callable from a const member; I'll confirm that. A helper on the fixture is better than a free function because it needs Run and Files. Most importantly, the bad format and scale cases now face the prefix and empty-stdout checks for the first time, so they need a run to confirm the program really meets them.